The comment above VLDownloader::countSlots explains that a download waiting to retry holds no slot. It does not say that its tries, which stay short while the server keeps failing, run beside the downloads that started in its place. A reader could take the slot rule as capping those tries. The comment should state this plainly.

The comment above countSlots says that a download waiting for its next try after a failure holds no slot, lets the downloads queued behind it start, and keeps its open and so its retry schedule. It also says that at most as many wait that way, from the front of the queue, as the limit lets run. What it leaves unsaid is what happens when that waiting download actually tries again. The tries go ahead beside the downloads that took its place. While the server keeps failing, those tries are short, so the concurrency beyond the limit stays small. I am adding that as a parenthetical to the existing sentence rather than changing countSlots itself, because the behaviour is intended and only the explanation is missing.

This is comment-only work, so no test changes. The text has to stay accurate. I say the tries are short only "while the server keeps failing", because a try that succeeds is a full download and is not short. The cap on how many wait this way is unchanged, and I leave that sentence's meaning as it is while re-wrapping the lines. In the header for VLRepositoryFile, one long line in the growFor comment is being re-wrapped alongside, with no change in meaning.